The window title and the closing message for a recording or copy show the file path in lower case, and so does the playback title. On Linux a lower-cased path names a different file, so what the user reads is not where the data went. Paths should appear exactly as the file system has them. Also, when a recording or copy closes, data loss is reported the same way as a clean close. A lossy close should stand out from a plain confirmation. Finally, closing everything should leave no reverse-play state behind for live shots to inherit.

Right now StartRecording and StartCopy pass LowerCasePath(path) to FormatFileTitle. StopRecording and StopCopy take LowerCasePath of the writer's Path() and hand it to ui_.ShowInformation together with WriterReportText(report). Player::PlaybackTitle lower-cases path_ as well. The lower-casing probably comes from a case-insensitive file system, where it did no harm. On Linux it shows a name that may not exist, or may be a different file. So I drop LowerCasePath at every one of these call sites and use the path as given. I can't just fix LowerCasePath itself, because it may have other callers that really want lowering. That still needs a look before I decide whether the helper stays.

On stop, I call WriterReportText once and branch on whether it comes back empty. If it has text, I send path plus that text to ui_.ReportLoss under the same caption. If it's empty, ShowInformation gets only the path. This relies on WriterReportText returning an empty string for a clean report, which I should confirm. I also need to check that the UI class has ReportLoss with the same argument shape as ShowInformation. The window title and menu-text resets after the message stay the same in both functions.

CloseAll currently calls player_.ClearReverseAvailable, which only clears reverseAvailable_. That leaves reverse_ and lastBackLink_ set, so SteppingBackwards could still be true when live shots arrive. I replace it with ClearReverse, which resets all three, and fix any other callers of the old name. Tests should pin down four things: a mixed-case path keeps its case in the titles and the closing messages; a clean stop uses ShowInformation with no suffix; a lossy stop uses ReportLoss; and after CloseAll, SteppingBackwards and Reverse are both false.